The page-editor test that compares each form page with its golden screen does all the golden-file work itself. It reads the text and attribute maps, checks their size, and compares every row and cell. Other screen tests, such as the ones that now check the page 7 balance lines as drawn by the page editor rather than by the field check, need the same comparison, and copying it would let the copies drift apart. The comparison should be shared so that every test checks screens against golden files the same way.

Right now the test has its own `read_lines`. For each mode (3 and 7) and each page it builds the golden base path and reads `.txt` and `.map`, asserting 25 lines in each. It then compares `screen_row(r)` with the text for rows 1 to 25. For columns 1 to 80 it checks `cell_attr` against `expected_attr(map char, mode)`, reporting only the first five wrong attributes. None of this is specific to page drawing except the mapping from map character to attribute, and that mapping depends on the mode.

I'll move the reading and comparison into a shared test-support header. The helper takes the base path and a callable that turns a map character into an attribute. Here that is a lambda capturing `mode` and calling `expected_attr`, which stays in this file because the meaning of the map legend (background, labels, value box, status) belongs to these pages. Passing a function is better than passing the mode, because other tests may use a different legend.

The helper must keep the 25-line assertions and the cap of five attribute failures, or large mismatches will flood the output. One subtlety is that an ASSERT inside a helper only returns from the helper, not from the loop. So with a missing file the test stops comparing that page and goes on to the next, which is acceptable. Once `read_lines` is gone, I need to check whether `<fstream>` is still needed here. The golden pages in both modes should still match. That matters because the editor now redraws value boxes after each field check that does not leave the page, and with no keys given nothing should differ from the first draw.